The record-collection class is hard to maintain. Its member and helper names mix Portuguese and English. It carries its own private way of filling "%d"/"%s" slots in translated text, and other collection and persistence code fills those slots differently. Its packet-receive, delete and remaining-count steps each repeat a hand-written retry loop, and one of them sets a restart marker that is checked after the loop has already been left. I want English names, a single shared way to fill translated text, and one retry shape for all three steps. The collection's behaviour and messages must stay exactly as they are.

Today `RecordCollection` keeps an anonymous-namespace `preenche` that walks `%d`/`%s` matches with a `QRegularExpression`. It also wraps `core::Translate` in a local `tr`. The persistence code does the same job with `.replace("%s", …)`, and the service wraps `core::Translate` in its own `texto`, because inside a QObject `tr` means something else. That is three spellings for one idea. The class also mixes `UmaPassagem`, `Contagem`, `GravaPacote`, `podeSeguir`, `m_ti` and `m_agendada` with English names such as `SetCallbacks` and `SetAbortFlag`.

The three loops in the pass all follow one pattern. For a fixed number of tries, stop with `ColetaOnline` if the device may no longer proceed, set the failure state, try the kernel call, and break on success. The receive loop tries 3 times and the delete and count loops try 4. The receive loop also has a way out: `ErroReiniciarColeta` ends it at once with `ColetaReiniciar`. Its `reiniciar` flag is dead. Any state other than success hits the `break` right after the loop, so the later `if (reiniciar)` is never reached with the flag set.

I'll add a private template, `retry(tries, failure, call)`. It checks `mayProceed()` before each call and returns `ColetaOnline` if the check fails. It calls the lambda, and tries again only while the lambda answers `failure`. Any other answer, whether success or an immediate failure like `ColetaReiniciar`, is the result. Exhausting the tries leaves `failure`, which matches the old loops, where the state was set to the failure before each call. I prefer a small template over a `std::function` or a helper per step: the lambdas capture `this` and stay inline, and the one place that differs, the restart code, becomes just another return value and needs no flag. The `m_collected` increment moves out of the delete loop to just after a successful `retry`. That is equivalent, because the old loop added the count only on success and a failure breaks out before the new spot.

For text I'll call `core::Translate` and a fill variant from core directly, so this file, the persistence code's `failureText` and the service all fill slots the same way. I need to check that the core fill function behaves like `preenche`: slots in order, and slots without a value left unchanged. Otherwise a message such as "Recebendo %d de %d pacotes..." could change. The persistence version replaced every `%s` with the same value. With one slot that gives the same result.

The renames reach into the header and the service. `Callbacks` fields become `packets`, `storing` and `balloon`, so the service's callback wiring must follow, and its `texto` helper can go. `kMaxReinicios` becomes `kMaxRestarts`, including in the comment on `Executa`. `TextoFalha` becomes the public static `failureText`, so any other caller needs a look. `kCedeOnline` becomes `kOnlineYield`. The outcome struct's fields and `CorRelatorio` stay as they are, so consumers of `CollectionOutcome` are untouched.

Tests should pin down the retry counts: three receive attempts and four each for delete and count, ending in the step's failure state. They should also check that `ErroReiniciarColeta` stops the receive step after one call with `ColetaReiniciar`, and that clearing `mayProceed` between tries gives `ColetaOnline`. Two more cases: `ErroPacoteJaApagado` counts as a delete, and the collected total grows only after a successful delete. Finally, the status and report texts must come out the same as before, including the packet counter with two values and "Falha ao %s".